Other pages have no way to learn which device node the setup page is showing, so they cannot follow the user's selection. They also reach directly into the setup tab's widgets to re-enable the settings box. Other pages should be notified whenever the shown node changes, including when nothing is selected. They should also have a proper way to enable or disable the settings box.

Right now DeviceSetupController::PVClick records the selection only in m_state.nodes.Selected_index: -1 when no node is selected, otherwise the node's index from m_tree.indexOf. Nothing outside hears about it. ServerController::stopHandler also pokes w.tabSetup->grbSetup->setEnabled(true) directly, which couples it to the tab's internals. I'll add a nodeShown(int) signal that PVClick emits on both paths, with -1 for none, so pages can connect rather than poll Selected_index. For the box, I'll go through the SetupAccess interface on tabSetup via setSetupEnabled, and stopHandler will call that instead of touching grbSetup.

The test should click node "A" and check, with a QSignalSpy, that exactly one nodeShown fires carrying kSlotA. Then it should toggle setSetupEnabled through a SetupAccess reference and confirm that grbSetup's enabled state follows, both false and true.